Looking a word up in the dictionary gives nothing back today. After the special-sign cases are handled, the meaning lookup always returns an empty string, and the rule table is never loaded, so nothing can actually be translated. A found word should yield its Indonesian meaning. When a word has several meanings, the best one should be picked from usage statistics or offered to the user to choose from (or to add a new one). An unknown word should be offered for learning. The rule rows should be handed back to the caller.

Right now `KamusData::Arti` handles the flags: case 8 returns empty, case 10 chops the trailing sign, and the default returns the word itself. Anything that gets past that returns `QString()`. `LoadRule1` ignores its argument. The dialogs behind `CurrentUi().ChooseMeaning` and `AskUnknownWord` are being wired up in the Qt UI, so the dictionary side has to do the lookup and read their answers.

The lookup selects `rowid, *` from `[indo-data]` where `English` matches case-insensitively. The word is passed through `Backticked`, the same way the other queries here appear to pass it. I probably need the rowid so the recordset can be written back later. If `Indo2` is empty (null or empty text), `Indo1` is the answer. Otherwise I choose. If no row is found, I call `LearnWord` unless `m_LearnOff` is set, and I set `Flag` to 100 either way. After that, Flag 4 capitalises the first letter, and any non-empty result gets a trailing space, which the sentence assembly probably relies on.

The choice is split in two, with `m_UseStatistic` picking between them. `ChooseByStatistics` takes the highest non-null `Stat1`–`Stat5`. Because the comparison is a strict greater-than, ties keep the lower column, and it falls back to `Indo1`. `AskMeaning` lists `Indo1` plus every later column that is not null. Note that it checks for null and not for empty, so an empty-text column is still offered. It also remembers which column each entry came from, because the user's position refers to the list, not the column. The answer is tab-separated. An empty answer keeps the English word. A stop request yields empty. An answer starting with '+' carries a new meaning in the third part. That meaning is stored in the first empty column among `Indo5`, `Indo4`, `Indo3`, else `Indo2`, and then `Update` is called. Any other answer returns the first part and increments the `Stat` column of the chosen position. I read that position from the leading ASCII digits of the second part, capped at 9 digits, with -1 for none. An out-of-range position just skips the increment. Database failures go through `ShowError` with the connection string appended, and they give an empty result.

For `LearnWord`, a '+' answer inserts English and `Indo1` with all statistics at zero and returns the typed meaning. A refused insert is deliberately not reported, because the meaning still serves this sentence. A '?' answer records the word in `[indo-tolak]` and returns empty. A '^' answer returns the word unchanged. Anything else returns empty.

`LoadRule1` reads `[Indo-Rule1]` into a list of maps holding only `English` and `TypeBA`. I iterate a `Clone` of the recordset rather than the recordset itself. On an open failure it reports `LastError` and leaves the argument untouched. I could fold the statistics choice into SQL ordering instead, but the null-skipping and tie rules are clearer in code and share the row already fetched.

Tests should pin down several things: the trailing space and the Flag 4 capitalisation; Flag 100 with learning off; the statistics tie-break and null counters; the free-column order for a new meaning; that an out-of-range or missing position does not increment anything; and that a '+' learn answer creates a row with zeroed stats. The UI answers can be faked through a test UI.